When the analysis is given an input shunt typed as the exact negative of the rest of the network, it should stop with "Division by zero" and point the user at R1. An example is R1 = -53.761 with R2 = 9.361, R3 = 111 and Z0 = 74. Today that only works when the values happen to be exact in binary. Otherwise the rounding residue is treated as a real difference, and the input impedance comes out as a huge, meaningless number. A network that is truly a thousandth away from cancelling must still be analysed normally.

The analysis tests run `SolveMine` over a table of cases. Each case gives the R1, R2, R3 and Z0 texts, the Zin and Loss texts expected afterwards, and an ending. Zin and Loss are seeded with "7" and "-1.23" so that an unreached box is visible. One case already covers an input shunt cancelling the through branch: -60 against 35 plus 50‖50. That case passes only because 25 and 60 are exact doubles. With Z0 74, R3 111 and R2 9.361, the through branch is 74‖111 = 44.4 plus 9.361, which is 53.761 on paper. As doubles, though, 44.4 plus 9.361 rounds to something that is not the double nearest 53.761. The input shunt in parallel with it therefore divides by a tiny residue instead of zero. No failure is raised, and a large input impedance is written to Zin.

The fix belongs in the arithmetic rather than in one step of the analysis. A sum whose result is within rounding of cancelling its operands should be exactly zero. The existing division-by-zero check in `Parallel` then fires wherever the cancellation happens. I could add a tolerance test only where the input impedance is computed, but the same residue can reach the output branch or the through branch. A special case at one step would leave the others inconsistent. The rule in `Sum` has to be narrow. It covers a through branch against its typed negative, 0.1 + 0.2 against 0.3, and 50 against -50. It must keep a real difference of a thousandth, a difference in the 15th digit, and a plain 18 + 300 intact.

For this file I add two cases. The first is the exact-as-typed cancellation, which should end with `Failed(DivisionByZero, Box::R1)` and leave Zin at "7" and Loss at "-1.23". The second is the same network with R1 = -53.760, which should complete with Zin "-2890191.36" and Loss "-1.66". That pins down the near miss: the cancellation rule must not swallow a genuine small denominator. The large negative Zin is the honest result of 53.760 against 53.761.

Alongside this, the error type moves from carrying a box and a cause to carrying the step where the failure was met. The box the user must change is then derived from the step and the box texts. The table still speaks in terms of `Failed(kind, Box)`, so these expectations should hold unchanged as long as the derivation lays an input-impedance division by zero at R1. That mapping still needs checking against the new explanation code.

I also rename the shared test-helper namespace from `testing` to `checks`, across this file and the other test files. Inside `velnor`, the name `testing` sits uncomfortably close to GoogleTest's own `::testing` and probably invites ambiguity. The rename touches `Failed`, `kCompleted`, `Ending`, `InitialTexts`, `Run`, `Describe` and `ExpectTexts`. I re-indent the `ExpectTexts` calls so their continuation lines stay aligned.